The test that checks tuning-guide text under a decimal-comma locale carries its own private helper for switching the numeric locale and restoring it afterwards. Other tests that need the same protection would have to copy it. I want one shared, reusable way for tests to run under a comma locale where the machine has one, so every locale-sensitive test behaves the same. The guide must still print offsets such as "-20.0 cents" with a decimal point in every language.

Right now the test file defines DecimalCommaLocale. Its constructor saves the current LC_NUMERIC name into a std::string, because setlocale's returned pointer can be overwritten by later calls. It then tries de_DE.UTF-8, es_ES.UTF-8 and fr_FR.UTF-8 in turn and stops at the first one that succeeds. The destructor restores the saved locale. If none of those locales is installed, the helper quietly leaves the current locale in place. The test then only checks the per-language strings (es, fr and others) and never exercises the comma case. That is acceptable, but the reason is easy to miss, so I'll state it in a comment where the helper is used. The helper is not specific to the tuning guide. Any test that formats numbers could need it, which is probably why a second copy would otherwise appear elsewhere.

I'll move the helper into a shared test-support header under a testing_support namespace and use it here as a scoped object around the language loop. That drops the local class and the <clocale> include from this file. The shared version must keep the same behaviour: copy the previous locale name, try the fallback candidates, and restore the locale on scope exit even if an assertion fails. I also want to reword the comment on signedTenths in the formatting code. It should simply say the output has a decimal point whatever the process's locale and avoids allocating, rather than talking about printf and the window toolkit. The test should keep pinning "-20.0 cents, subir" and the other per-language strings while the comma locale is active.